The inspector describes its settings in its own terms, separate from the renderer. It has its own settings type, its own option parsing and its own bit-depth check. Because of that, the reference rows a comparison renders can drift from what pm5544 itself would produce. The inspector, and the reference-row code that renders pattern files for comparison, should take the same run settings, option handling and colour-keyword text as the renderer. That way "compare" checks the file against exactly the card pm5544 would write.

Today ReferenceRows takes a CanvasSettings in its constructor and stores one. checkPatternFileSettings validates against that type. It requires bit depth kPatternFileBitDepth, and for YCbCr axes or limited-range RGB it checks the sampling fits the pattern format. When the check fails it builds its message with colourKeyword(s.axes). The inspector's settingsFor fills CanvasSettings from CanvasOptions field by field and checks bit depth by hand in InspectRequest::parse. The cause is a second settings model standing beside the renderer's. Every new option or rule would have to be copied into it, or the two would quietly disagree.

I am moving the inspector onto RunSettings and CardOptions. In this file that means changing the parameter types and naming the colour axis through ColourKeywords::textOf. I could keep CanvasSettings and convert at the boundary, but that keeps the duplicate alive, so I am not doing it. The error text should still say "-c <keyword> -s <sampling>". The keyword now comes from the shared table, so it probably matches what the renderer accepts on its command line. The header, settingsFor, the option parsing and the refusal check through refusalOf change along with it. A test should cover several things. A 4:2:2 pattern file with a 4:4:4 setting should still throw with the keyword in the message. A bit depth other than 12 should be refused. A DPX descriptor that does not match should still be noted.